When the configured port name does not match any port ("COM0", a misspelling, an empty name), "Download" still builds the font-set image and only fails later at open, or does something unexpected. Such a name should be refused at the start, with a message naming the port, so that nothing is built or sent for it.

At present BuildAndDownload goes straight to building the image from the stored selection, and the download side only finds out about the port when it tries to open it. An unknown name therefore costs a full build before the user hears anything. The port module has IsKnownPortName and UnknownPortText next to KindFromName, so I want one shared entry point, CheckPortName(host, portName), that shows the message and answers false. I am declaring it in this header so that the dialog's OnDownload and the CLI's set-com can call it before their own build or send, rather than each formatting its own message. BuildAndDownload calls it first and returns Failed, and its comment has to name that case.

Edge cases are device paths like "/dev/ttyUSB0", which count as Com and must pass, and a COM or LPT name whose port number is below 1, which must be refused. A test should check that an unknown name produces exactly one plain message and Failed. It should also check that no image is built and no port is opened.